A REST request to the web service can hang far longer than its time-out. Today the time-out only limits each single read or write, so a service that answers a byte at a time, goes silent after the handshake, or stops reading a large upload keeps the command waiting indefinitely. One request, from connecting to the last byte of the answer, should end within its time-out with "no complete answer within …". A body cut short counts as unread. A peer resetting the connection must give an error rather than silently killing the controller.

Today `RestClient` takes its time-out as `std::chrono::seconds`, 30 by default, and hands it to the HTTP library. There it applies per operation: every read and every write gets the full time-out again. A reply trickled over many seconds, with each byte arriving well inside one read's limit, therefore never trips it. The `Canceled` text in `transportText` is formatted from that seconds count. I want one deadline for the whole request. I also want to move the time-out to `std::chrono::milliseconds`, named `kRequestTimeout`, so tests can use short limits. A small helper then prints "30 s" or "500 ms".

A watchdog that shuts the socket down at the deadline also covers the stuck send. A send that blocks because the peer does not read wakes with EPIPE, which raises SIGPIPE. Because of that, the process must ignore SIGPIPE. I document this on `performRequest` and set it at the top of the controller's `main`, with a comment that children start with default dispositions. The fake service also has to survive a client going away. A deadline hit partway through a body must be reported as the time-out, not as a truncated success.

While I am here, the header's description of `GetDevices` becomes "first page only; next is not followed", and `kMaxDevicePages` goes. The implementation and its test comment need to agree with that. Tests should cover three cases against a one-second client: a complete reply trickled slowly, silence after the handshake, and a 16 MiB POST the service never reads. Each should end with exactly "Get|Post \"…/api/slm/sessions/\": no complete answer within 1 s". A raw-socket test should check that a send which would otherwise wait 20 s ends at a 200 ms deadline.